The source formatting is inconsistent. Some declarations wrap at one column limit and others at another. Continuation lines are sometimes aligned and sometimes indented, and trailing comments use uneven spacing. The whole tree should follow one formatting style, so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change.

This header, which declares TIniFile, mixes styles today. ReadString's declaration wraps its last parameter onto an aligned continuation line, even though it fits within the wider line limit the rest of the codebase uses. The trailing comments on the TLine members are aligned with at least two spaces of padding, not one. I want to bring it in line with the single project style: join ReadString onto one line, and align trailing comments one space past the longest member. The matching ReadString definition in the implementation gets the same treatment. So do the other wrapped signatures, lambdas, ternaries and include orderings across the tree.

This is whitespace and ordering only, so nothing about parsing or lookup changes. I will not hand-tweak lines piecemeal, because that would drift again. Applying the formatter tree-wide keeps it consistent. The check is simple: everything builds unchanged, the existing tests still pass, and rerunning the formatter yields no further edits.